The window can only query plain http:// addresses. An https:// address, typed in or reached by a redirect, gets nowhere: a redirect to one ends with "not an http address". Users need https sites to work both directly and through the configured proxy. Through a proxy, the proxy must first open a tunnel, with the proxy login if one is set. Then comes the TLS handshake against the target host's certificate, optionally checked against a user-chosen PEM file of trusted certificates. A proxy that refuses the tunnel must be shown and reported like any other answer.

Today `Connected()` does one thing: it builds the request, with the site login only for the address the user asked for, and sends it. `DataArrived` feeds bytes to `reader_` and calls `JudgeAnswer()` once the reader is no longer `Incomplete`. `PeerClosed` either falls back to HEAD when a ranged GET got nothing or judges what arrived. Nothing sits between the TCP connect and the request, so an https target has no place for the proxy tunnel or the handshake. The redirect path rejects other schemes with a message that names http alone.

I'll give each hop a stage, `HopStage` with Connecting, Tunnel, Handshake and Request, reset to Connecting in `StartConnection`. `Connected()` then branches. If `Connection.ThroughTunnel()` is true, it opens the tunnel. If only `Connection.Secure()` is true, it starts TLS. Otherwise it goes straight to `SendRequest()`, which is the old body of `Connected()`. I could have kept one big `Connected` with flags, but events arrive asynchronously. A late or repeated `Connected` or `TlsEstablished` must be ignored unless the stage matches, so each handler checks `connectionActive_` and its expected stage first. TLS itself belongs to the socket port. `StartTls` passes `TlsSettings` with the target host and `TrustedCertificatesFile`, and the socket reports back through a new `TlsEstablished` callback or `Failed`.

For the tunnel, `Connection.BuildTunnelRequest(currentTarget_, proxyLogin)` builds the request. The proxy login comes from the proxy boxes only when `SendProxyLogin` is set. The log shows only the request line up to the second space, method and authority, so the proxy's credentials header never reaches the log. The proxy's answer reuses `reader_`, and `DataArrived` routes a finished header to `JudgeTunnelAnswer` while the stage is Tunnel. A complete 2xx resets the reader, because the target's answer must start fresh, and then starts TLS. Anything else closes the connection. A ranged GET falls back to HEAD, as it does for other bad answers. Otherwise the proxy's header becomes `LastResponse` and its status becomes `answerStatus_`. An oversize header, a non-HTTP reply and a header cut short each fail with their own message. A real refusal goes through `ShowError` with the known reason phrase, else the proxy's own, else the standard one.

Closing is the tricky edge. If the peer closes during the handshake, I end the hop with `kErrorSecureChannelFailed` myself. The socket ports already report that, but the model shouldn't depend on it. If a proxy closes mid-tunnel after sending something, that partial header is judged as a tunnel answer rather than a site answer. An empty close in the Tunnel stage still goes down the existing path. I need to check that path does the right thing for a proxy that hangs up at once.

Beyond this file, the header needs the stage enum, `TrustedCertificatesFile`, the new private methods and the `TlsEstablished` override on the listener interface. The redirect failure message changes to name both http:// and https://, since `ResolveLocation` now accepts https and rejects only other schemes. Both socket ports need `StartTls`, and I should check that every other listener implementer picks up `TlsEstablished`.

Tests with a fake socket should pin down several cases. A direct https hop calls `StartTls` with the target host and sends nothing before `TlsEstablished`. A proxied hop sends the CONNECT first, and its log line carries no credentials. A 200 from the proxy leads to TLS, then the request. A 407 is shown with its status and reason. A non-HTTP or truncated proxy reply gets its message. A ranged GET whose tunnel is refused falls back to HEAD. A close during the handshake fails with the secure-channel error. Stray `Connected` or `TlsEstablished` calls in the wrong stage do nothing.